A weighted sum of 0/1 variables with unequal coefficients, such as a knapsack-style equation, is filtered only by bounds. When the result is fixed or has only a few values left, most sums between the least and greatest are ones that no choice of the terms can reach. Propagation keeps those sums anyway and forces no term, so the search explores branches that cannot lead to a solution. Such a sum should keep exactly the result values that some choice of its open terms reaches. It should also fix every term that has only one value left in any such choice.

Today `LinearOp` picks its propagation from a set of flags: `m_wide`, `m_view`, `m_incremental` and `m_readsThrough`. `Propagate` checks them in a chain of ifs. Apart from the view, the one-term and the two-term filters, all it does is narrow bounds, through `PropagateBounds` or `PropagateKept`. For a sum like 3x + 5y + 7z = r over 0/1 variables, that leaves r with every value between the extremes. A fixed r never rules out a term unless the bounds alone force it. The missing piece is a subset-sum view: which totals are reachable, and which term values lie on a path to a kept total.

I want a filter that runs after the bounds rule when no single term is left. It should run only when the result is bound or has at most `kReachableTargets` values. Fixed terms go into a base. A negative coefficient c counts as taking the term at value 0, so base gets c and the weight is |c|. A forward pass builds one bitset per open term of the sums reachable so far, by ORing the previous layer with itself shifted by the weight. The result's values (base-relative) mark the support in the last layer, and `KeepWalked` drops any result value that is not reachable. A backward pass then intersects the support with each previous layer, unshifted for "skipped" and shifted down by the weight for "taken". A term with only one way left is restricted to the matching 0 or 1. Enumerating choices would be exponential, and a general domain-consistent linear filter is more than this case needs. The bitset DP costs about the number of terms times the total weight divided by 64, so I cap the total weight with `kReachableWeight`.

I decide eligibility once, in `InitTerms`. The sum must not be wide or leave the int range, it needs three or more terms, every term must lie within 0..1, and the weights must not all be equal. With equal weights the reachable sums are an evenly spaced run, so the filter probably gains little over what the existing filters already do. Since domains only shrink, terms that are 0/1 at init stay that way. With fewer than two open terms I return early, because the last-term filter already covers that case.

The flag chain makes adding another case fragile, so I turn the mutually exclusive choices into one `Rule` (Wide, View, Kept, Bounds, Through) and switch on it. Settle switches to Through where it used to set `m_readsThrough`, and `IsWokenBy` tests for it. Waking and labelling follow a separate `m_hearsChanges`, set when the rule is Kept. When the new filter restricts a term under the Kept rule, it must call `Refresh(i)` so the trailed totals stay right.

At the same time I want `LinearOp` to stop reaching into `MinimumOp` by `dynamic_cast` and stop copying its piece arithmetic. Today `ValueBounds` and `KeepValue` rebuild max(k, a·x + b) by hand. Instead, an induced variable answers `ReadsAsClamped` with a clamped view that knows its own Min, Max and `KeepRange`. `ViewOf` and `AffineTerm` become `ReadsAsUnit` and `ReadsAsAffine`, which fill an affine view that includes the constant. `MinimumOp` needs the matching rewrite to store affine views and build them through `AffineView::Of`. Every other caller of the old names still needs a look.

A test should check the filter against brute force. It should use random small 0/1 sums with unequal and mixed-sign coefficients, some terms fixed, and a result that is either bound or left with a handful of values. The kept result values must equal the reachable set exactly, each term must keep exactly the values some solution gives it, and propagation must fail exactly when no solution exists. The test should also cover the clamped view keeping exactly the x whose value lies in a given range.